When a catalog is imported from several files, the proposal is built only from rows of the first file. Column widths and column contents are judged from the head, evenly spaced places and tail of that one file. Any longer name or different value that first appears in a later part is missed, so text columns come out too narrow and get cut at build time. The sample should cover every file of the catalog. The import notes should say so: "files" when there are several, and the width reasons should say the sample was taken over the data, not over the file.

Today `readTableSample` reads the header and first rows through a `RowSource` on `path`. It then calls `sampleRows` with the single-element list `{path}`, so the wider sample of head, spaced places and tail only ever sees the first input. `importTableDescription` is handed only `request.inputs.front()` by `importCatalog`, so it has no way to know the other parts. A catalog whose later parts hold longer cells gets widths fitted to the first part alone. The note "Sampled N rows spread over the file" is also misleading when several files make up the release.

I'll give `readTableSample` and `importTableDescription` a trailing `parts` vector that defaults to empty, so existing callers keep their behaviour. `importCatalog` passes `request.inputs`. `sampleRows` already takes a list of paths, so I hand it `parts` when it is given and `{path}` otherwise, and let it spread its budget. I leave the layout and the head read through `RowSource` on `path`, the first part, since the header and format come from it. I don't call the whole reader once per file and merge samples: that would multiply the row and byte limits and duplicate the header logic. When the sample is not whole, the note says "files" if more than one part is given and "file" otherwise. The width reason in `textWidthOf` changes from "sampled over the file" to "sampled over the data", which holds for one file or many.

The existing large-release test is the one to sharpen. Its second part should use "LongStar" names while the first keeps "Star". The name column must then come out 14 wide, which only rows of the second part can produce. The test should also expect "rows spread over 2 files" and the "sampled over the data" wording.